The drop-down list's pop-up stays open after the pointer leaves both the button and the list, so the operator has to click somewhere else or press Esc to close it. It should close by itself once the pointer has moved away from both, without picking anything. Separately, SetCurSel with an index that names no item should clear the selection and blank the caption, instead of silently keeping the old selection.

Right now CListWnd is a wxPopupTransientWindow that closes only on a pick, an outside click or Esc. OnDismiss just tells the owner. The open pop-up holds the pointer, and GTK sends no motion events from outside it, so handling motion events can't notice the pointer leaving. I'll poll instead. An Open(focus) wrapper calls Popup, records wxGetMousePosition, and starts a wxTimer every PointerWatchMs. CheckPointer then dismisses the pop-up if the pointer lies outside both the button's screen rect and the pop-up's own rect. It only acts on a real move away from the opening position, so a pop-up opened from the keyboard stays open. OnDismiss stops the timer. ShowDropDown switches to Open, and the wx/timer.h include is needed.

For SetCurSel, DropListModel::SetCurSel now sets -1 on a bad index. CDropButton::SetCurSel should set the caption from the list when it has items, then mirror the model's selection into the list. I'm assuming GetText returns an empty string for a bad index; that needs a check. Tests should drive xdotool along the button, into the pop-up, back onto the button and off to the side. They should also check that leaving doesn't change the label, and that bad indices give a blank caption and wxNOT_FOUND.